Reading numbers or strings from a stream fed by a pipe sometimes yields garbage values. A single read on a pipe can return only part of a multi-byte integer, float or string length, and the rest of the value is taken as zero. These reads should wait until the whole value has arrived, so piped input decodes the same as file input.

Today readNumber calls the stream's read once for the 1, 2 or 4 bytes it needs and ignores the count it gets back. ReadString does the same for its 4-byte length prefix and only checks whether the read returned zero or less. Files deliver everything in one call, but a pipe hands out only what is waiting. A short read leaves the tail of the zero-initialised raw buffer in place, and the decoded number comes out wrong. For ReadString a wrong length then also throws off every read after it.

I'll add a small readFully helper. It loops on read until count bytes have arrived or a read returns zero or less, and it reports how many bytes it got. readNumber uses it, and ReadString treats "nothing arrived at all" as end of stream and returns the empty string. A value cut short by a real end of stream still decodes with zero high bytes, as it does now. That is acceptable, and stopping on a non-positive read keeps the loop from hanging.

The body read in ReadString probably needs the same treatment, so I should check it. A test should feed a number through a stream that returns one byte per read and check that it decodes correctly.